Names sent to or read from the unit are handled as Latin-1. The unit actually uses Windows-1252. Today a character outside Latin-1 (such as € or curly quotes) becomes a wrong byte on the way out, and some bytes read back, including control codes, come in as unprintable characters. Names should round-trip in the unit's own code page. Anything the unit cannot hold should show as '?', so that a name read from the unit can always be saved again.

Right now EncodeName cuts the name to `width` and calls toLatin1. QString turns characters it cannot map into '?', so the Windows-1252 extras such as € go out as '?' rather than as the unit's byte for them. DecodeName uses fromLatin1, so bytes 0x80–0x9F come back as C1 controls rather than the 1252 characters, and control bytes below 0x20 pass straight through. Those controls probably break saving later.

I will convert one character at a time. Printable ASCII (0x20–0x7E) goes through directly, because most names are plain ASCII. Every other character is checked with IsUnitChar; if it passes, CodePageByte gives the byte, and if not, the byte is '?'. Decoding maps each byte through CodePageChar and replaces anything IsUnitChar rejects with '?'. That makes the output of decode always valid input for encode. The rules stay the same: stop at the first zero, or read the whole field when there is none; zero-fill when encoding. The header comment needs updating too. Tests should cover € both ways, an unassigned or control byte decoding to '?', a character outside 1252 encoding to '?', and a full-width name with no terminator.